Two steps of a completed trick have no home in the hand-flow code yet. One is clearing the trick off the table, so the cards move onto the winner's pile and the hands and readouts are refreshed. The other is stopping play cleanly when the opponent's chosen card number is out of range. Both are needed so that whole games, including the seeded soak runs, can play through to a winner.

Right now this file only scores a trick in ScoreTrick and has no way to gather one. I want gathering to animate the way the table expects. Both trick cards turn face down, and the card played second slides level with the card led and then onto it. Only the led card goes to the winner's pile, at TrickPileLeft and that player's pile top, and the pile top moves down by TrickPileStep each time. The second card is just hidden. The pile tops already live on Game as TarvishPileTop and PlayerPileTop, so I bind a reference to whichever belongs to the trick winner rather than write two branches. Afterwards Tarvish's row is laid out again or the person's hand is refreshed, the trick and round readouts are updated, and the deal sound plays. PauseTime is raised by GatherTrickExtra for the animation and set back to Speed afterwards, the same pattern DrawFromStock and TakeCard use.

For Tarvish's card I accept numbers from 1 through CardCount. Anything else clears the table and abandons the game, and the function returns false so the caller can stop. This file now uses layout, display, pacing, readouts and geometry helpers, so it needs those headers. A test should check that after many tricks each card lands once on a pile, below the stock, and that pile tops grow by one step per trick.